When the program cannot make or write the folder where Firebird keeps its lock files, opening the dictionary fails with an obscure engine error that blames the dictionary file. This happens when the runtime folder or the cache folder cannot be written, or when something else stands where the folder should go. The program should try the usual places in turn and use the first one this user can really write. The last-resort place in the temporary folder must belong to this user alone. If no place works, the user should get a plain message that lists each folder tried and why it was refused.

Today firebirdLockFolder picks a base folder and appends the same tail. It uses XDG_RUNTIME_DIR if that is set and the base itself is writable, otherwise the generic cache location. Only when the cache location is empty does it fall back to a "zentavo-" folder in the temporary folder, named after $USER. prepareFirebirdEnvironment then calls mkpath on the result and ignores whether that worked before putting the path into FIREBIRD_LOCK. So a cache folder that exists but cannot be written, or a plain file standing where the folder should go, still ends up handed to Firebird. The temporary-folder fallback is almost never reached, because the cache location is rarely empty. When $USER is unset, the name is just "zentavo-".

The cause is that each candidate is judged by its base folder, or not judged at all, instead of by whether the full lock folder can be made and written. I want each candidate tested on the exact folder Firebird will use. mkpath has to succeed, and access with W_OK and X_OK has to pass on that path. The first candidate that passes wins. Every candidate that fails adds a line to a list of refusals, with the strerror text for errno. When mkpath fails without setting errno, I use "cannot be made". I clear errno before each try so that an old value is not reported.

The temporary-folder fallback needs more care, because any user can create a name there first. I name it after geteuid, not $USER, so the name never depends on the environment. I make it with mkdir and mode 0700, and accept EEXIST. Then I check it with lstat, so a symlink is not followed. I refuse it if it is not a directory or is owned by another uid. If group or other bits are set, I chmod it back to 0700. Only after that do I make the firebird-lock folder inside it, using the same usable check. Putting the lock folder straight under this private folder, without the extra "zentavo" level, keeps the private folder as the one whose owner is checked.

When nothing passes, I throw LockFolderError, an FbError whose message is "no folder for Firebird's lock files can be used: " followed by the refusals joined with commas. prepareFirebirdEnvironment then just puts the returned path into FIREBIRD_LOCK, since the folder already exists. A user-set FIREBIRD_LOCK is still left untouched. I considered returning an empty string and letting Firebird complain. But Firebird's complaint is exactly the misleading error the user is seeing now.

Beyond this file, the header has to declare LockFolderError. DataModuleCreate has to catch it before the generic std::exception handler. It should rethrow its message as a DatabaseOpenError without the "cannot open the dictionary" prefix, because nothing is wrong with the dictionary. I should also check every other caller of prepareFirebirdEnvironment or FbClient::load, since this function can now throw where it never did before.

Tests should cover these cases. An XDG_RUNTIME_DIR that cannot be written falls through to the cache. A file sitting where the cache folder should go falls through to the temporary folder. A temporary folder owned by another user is refused, or, when running as root, one chowned to nobody. An existing private folder with loose permissions comes back as 0700. When every candidate is refused, the error message names each folder with its reason.